A label file may be up to 2 GiB, and when one holds a single enormous label (for example gigabytes of NUL bytes ending in "~~"), reading it tries to hold the whole text in memory. Such a file should be refused with a clear message naming the file and where the label begins. A file cut short before any label end should still just drop the text, and do so quickly.

Today readText appends every byte of a label into the caller's string until it meets a tilde followed by another tilde. Nothing bounds that, so a label file of close to 2 GiB with one label grows the string to gigabytes before anything can say no. No real label is anywhere near that long, so a limit of 64 MiB on the text is enough. Once the text passes that limit I clear it, release its memory with shrink_to_fit, and set the pointer to null. The rest of the label is then skipped exactly as skip() skips one, so the existing loop does the work with no second code path. I record the label's start, lastPosition() + 1, before the loop so the message can name the byte. When the closing "~~" turns up and the text ran too long, I return an Error with the file's path. That needs the reader to keep a reference to the ReadableFile, so the constructor stores it. If the file ends first, the existing false result stays, because a cut-short text is dropped anyway.

Tests need a sparse input of 2 GiB − 1 bytes ending in "~~", which should give the refusal message for load, pages, delete and pdf. The same file without a closing "~~" should succeed with an empty spine text.